The run page that calvera-decode writes with --html can only show what a trace holds. Its images row says so outright: the trace has no image sizes or SHA-256, and calvera-cli's --record line has them. There is no way to bring those lines in, so anyone checking a run has to cross-read two files by hand. I want to pass the records file with --records and see each record's facts next to the run that wrote it: image sizes and SHA-256, the targets.txt line that matched, the coder, start, duration and outcome. Traces that no record names should keep the existing note.

Today CSectionWriter::Facts builds the images row only from what the trace carries, then always appends the note that points at the --record line. WriteRunPage takes only the trace paths and the output. The missing piece is a way to read record lines, keep them, and hand the right one to each run's section. I'll put the record parsing next to the bench page's JSON reading, as ParseRecordLine filling a RecordFacts. It returns false for anything that is not a JSON object, blank lines included. It stores duration as milliseconds through Scaled, keeps at most 8 images, and stores a null or missing size as -1, which the page shows as "not read".

Matching is the hard part. A record names its trace as calvera-cli wrote it, possibly as a Windows path like C:\t\two-runs.trace, while the user passes something like traces/two-runs.trace. Full paths will rarely agree across machines, so I'll match on the base name, splitting on both / and \. A trace file can hold several runs, so each base name gets a deque and every new run of that file takes the next record in order. CRunPage keeps records up to its `rows` limit so the page stays bounded. When a run gets a record, the images note goes away and the section gains a "record" row, plus "images recorded" and "table line" rows when the record holds images or a table line. When it doesn't, the note stays and now mentions --records.

WriteRunPage reads the records file before the traces. An unreadable file returns kExitIo. Lines that fail to parse and aren't just whitespace are counted and reported once on stderr instead of failing the whole run. The flag handling in main still needs a look so that --records reaches WriteRunPage.

The test should feed two records naming two-runs.trace from different folders and check that the first run gets the first record and the second run gets the second. On that page "Run 2 of" comes before "Run 1 of". So the SHA line must fall after Run 1's heading, and the "not read" line must fall between Run 2 and Run 1. It should also pin the "line 3:" prefix, "coder optimal", false for a non-JSON line, and the note on a trace no record names.